The import code has no shared way to read a whole number that must fill its text, or to split a line of comma- or TAB-separated values into trimmed fields. Upcoming table readers, such as a channel map, need both and should not each reinvent them.

The shared text helpers in importtext can parse decimals and multicolumn cells as doubles, but nothing parses a 64-bit whole number or splits a separated line. The channel map read by the multicolumn reader probably needs both. I am adding ParseWhole on top of std::from_chars. It rejects blanks, trailing characters and overflow, because the end pointer must reach the end of the text and out of range is an error. from_chars refuses a leading '+', so I drop one '+' myself. I still reject an empty remainder or a second '+'. A bare sign therefore fails, and so does "++1".

SplitFields takes a line and a separator. It cuts at every separator and trims each field with TrimBlanks. There is no quoting, since the header comment says none of these tables puts a separator inside a field. An empty line gives one empty field, and a trailing separator gives an empty last field. The callers must handle both. The views point into the line, so the line has to outlive them. The header needs <vector>, and this file probably needs <charconv> included, which I should check.

Tests should cover:
- "+7", "-7", "+", "", " 7", "7x" and a value just past the int64 range.
- Splitting "a, b,,c," on a comma, and a single field with no separator.